Through the JUCE hosting path, the plugin reports no tail, even though the release can run as long as 500 ms. A host may therefore cut off the sound that follows the last input. Parameter text also carries its unit inside the value ("200 ms", "80 %"), while the unit is already the parameter's label, so a host that prints the label beside the text probably shows the unit twice. The wanted behaviour is value text that is only the number, with the unit given as the label, and a tail that covers the longest release. The tests should hold both.

The check in CheckParameters walks a table of parameters. For each one it compares the text at the two end points and at the default, and it also checks the label. Today the end-point strings carry the unit: "-20.0 dB", "0.1 ms", "100 ms", "0 %", "20 Hz". That is the same unit the label column already holds. The Release check expects "200 ms" at normalised 0.5, and the state round-trip expects the restored Mix to read "80 %". In main, the probe must report zero latency and a tail of exactly 0.0.

Both sets of expectations describe the wrong behaviour. JUCE writes the label next to the value text, so text that already ends in "ms" probably appears as "200 ms ms" in such a host. The plugin should return the bare number and let the label carry the unit. The tail has a separate problem. The release reaches 500 ms, so a tail of zero invites a host to stop processing while the compressor is still letting go. The VST3 side is moving the same way: it will report a tail of 48000 samples at 96 kHz, and a setProcessing that succeeds. The shared configuration will hold the tail length and the oversampler figures in one place.

In the table I change only the text of the unitful entries: Output, Attack, Release, Mix and HPF. Their labels stay as they are. Input, Oversample and Sidechain already have no unit and keep the same text. The parsing direction does not change. The check that getValueForText("0.2 s") gives normalised 0.5 still holds, because the parser accepts units when a user types them. I am not changing that check, only what getText returns. The Release midpoint becomes "200" and the restored Mix becomes "80", and I will put the unit in parentheses in the check messages so a failure still reads clearly.

For the tail I could compare against 0.5 exactly. However, the value may pass through samples or a wrapper's conversion on its way to getTailLengthSeconds, so a tolerance of 0.01 is the sturdier pin. Latency stays at exactly 0, because Oversample is off by default, so the oversamplers add no delay. I will add a comment saying so, since the latency will have to change when Oversample is on. The failure message should print both the latency and the tail, so a wrong value shows up directly rather than as a bare false. The label checks in CheckParameters then pin down that the unit sits in the label and not twice.